When the register's Nuovo button starts a new card, it fills in today's date and the current time as the entry. If the operator waits before saving, the card is stored with that stale proposed time. The stored entry should instead be the moment of saving, unless the operator changed the date or time.

Today NewCard writes TodayText and NowTimeText into txtDataEnt and txtOraEnt, and btnSalvaClick takes the controls as they are. A card left open for minutes, or across midnight, therefore keeps the moment Nuovo was pressed. I want the form to remember the pair it proposed and refresh both fields just before saving. The refresh happens only when the card is new, meaning CardNumber is empty, and both texts still match the proposal. If either field was edited, I leave both untouched, because the operator's value wins. The refresh also updates the stored pair, so a refused save followed by a retry behaves the same way.

The hook belongs in the editor's before-save callback rather than in btnSalvaClick. That way every path that goes through SaveOnScreen gets it, and the other-year check runs on the refreshed date. The header needs the new member, a std::pair of two QStrings plus the utility include, and a declaration of the method. Tests should cover four cases: an untouched new card gets the save time, an edited date or time is kept, a stored card is never changed, and a date that rolls over is checked against the right year.